An export that has to overwrite a file in place empties it first, so a full disk or a stopped dump leaves the earlier file damaged. Today that happens to every file with an ACL or any extended attribute, and to any file whose replacement could not be opened. The earlier file should stay intact, with its mode, owner and attributes, until a dump finishes.

At present `WriteTarget::of` sets `keepInPlace` for hard links, mount points and any file that `listxattr` reports attributes on. `openInPlace` takes an open mode and runs `ftruncate` once it knows it has a regular file. `ReplacingFile` falls back to writing in place whenever `QSaveFile` fails with `OpenError`, and that can be a full disk or a read-only file system, not only a folder that denies a new file. So attributes force an early truncation, and so do unrelated faults.

My plan has three parts. Attributes get carried over to the replacement through an extended-attributes step placed between `fchown` and `fchmod`: a change of owner clears set-ID bits and capabilities, and setting an ACL can clear set-group-ID. That leaves only hard links and mount points in place. The fallback happens only when the folder refuses a new file by permission. On Unix I check this with `faccessat` and `AT_EACCESS`, treating only `EACCES` or `EPERM` as a refusal. On Windows I read the folder's ACL through `qt_ntfs_permission_lookup`. `openInPlace` then opens the file unbuffered and not emptied, and the new in-place writer decides when to overwrite. Tests should cover each kind of target under each cause that ends a dump: the bytes, names, mode, owner and attributes stay as they were, and nothing is left beside the file.